Chart titles and artist names only meet library tracks when the tags match exactly. So a chart entry such as "Song (Remastered)" or "Artist feat. X", or one differing only in case, accents or punctuation, finds no track. Users want a loose matching mode that applies to libraries loaded from music folders and from MPD, including the follow loop's background reloads, so that charts and collections tagged a little differently still line up.

Today Session::loadFolders hands loadLibrary a sink that calls host_.addTrack for each record, and loadMpd does the same through loadMpdLibrary. The follow loop's LibraryReader::read does it too on its own thread. Every path stores the tags exactly as read, so the plug-in only ever sees the exact names. SessionOptions is gaining a MatchMode match, and I want the library to show the plug-in loose tags when it is loose. I could rewrite tags inside each loader, but that means three places and two very different loaders. Instead I'll use the shared loadWithTags helper from library/loose_tags.h. It takes the loose flag, the final sink, and a callable that runs the loader against a wrapped sink and returns its result.

In loadFolders that result is the LoadReport, which keeps its refreshed/counts reporting. For MPD the loader returns nothing, so the lambda returns 0, and the notes vector is still filled and printed afterwards. The exact path should stay as before. LibraryReader needs its own looseTags parameter, defaulting to false, which FollowLoop passes from FollowSettings. The Stopped exception thrown from the inner sink must still propagate through the wrapper. Tests should pin down that under loose mode the recorded tracks carry loose tags, that exact mode is unchanged, and that stopping the reader still yields "stopped".